When an INI text holds bytes that are not valid UTF-8, the import quietly reads those lines as Latin-1 and carries on. The user is never told, so a misencoded file can go into a string table unnoticed. The import should report exactly which lines and byte positions were read as Latin-1, in the same wording the other text readers use. The report should appear only when the text actually becomes a table. A text that turns out not to be a table, or that is refused, should report nothing.

Today `mConvert::TableFromINIText(text, table)` decodes the INI text, falling back to Latin-1 where the bytes are not UTF-8, and then either fills the table, returns false because the text holds no table, or throws `EConvertError`. The Latin-1 fallback leaves no trace for the caller. The .str and CSV readers and the command line are gaining the same kind of notice, and `import-ini` on the command line is expected to print it. So the INI text import has to accept an optional `TReadReport*` and add a note to it. The two-argument call used by `textImportEqualsDocumentImport` must keep working, so the report parameter needs a default of no report.

The note has to use the shared wording and give every offending line with its first bad byte, counted from one, joined into a single sentence. Take `"; caf\xE9"` on line 1 and `"A=\xE9"` on line 5. That input should give exactly "Line 1, byte 6 and line 5, byte 3 are not UTF-8: they were read as Latin-1." The comment line counts too, even though it carries no entry.

The subtle part is timing. Decoding happens before the reader knows whether the text is a table at all. If notes go straight into the caller's report as lines are read, two cases go wrong. A text with only a header and no `[Table]` section would return false yet leave a note. A text refused for a non-ASCII label such as the UTF-8 `\xD0\x96` would throw yet leave a note. I would rather gather the positions locally and hand them to the report only once the table has been accepted, so a failure leaves the report untouched.

The test should pin down three cases, all starting from the same Latin-1 comment line. A real table must yield exactly that one note. A text that is not a table must return false with no notes. A refused text must throw `EConvertError` with no notes.